When a user changes the year of an ID3v2.4 tag, the new recording time should keep the month, day and time of the frame whose year the user actually saw. Today the tail is taken from whatever frame is last in the year list, even an opaque one the reader could not use. The rule that decides what counts as a time stamp also disagrees with how the rest of the tag is read and converted. The written tag should match what was displayed.

Today recordingTime checks that the new year is four digits and that the kYear frame list is not empty. It then decodes the content of the last frame in that list, whatever it is. If that text has a '-' at index 4 after four digits, its tail is appended to the new year. Now that FindFields can list opaque TDRC frames, and even TYER frames for ID3v2.4 tags, the last entry is not always the readable frame the displayed year came from. The ad-hoc test for "usual form" also duplicates, and differs from, the time-stamp rule that conversion now uses.

I will walk the kYear indices from the back and take the last non-opaque frame. If there is none, I return the bare year. Otherwise I hand its decoded text to RecordingTimeWithYear, which owns both the four-digit year check and the time-stamp check. Tests should cover these cases: an opaque TDRC after a readable one, an old text that is no time stamp such as "Oct 3, 1995" giving just the year, a year that is not four digits, and a full stamp keeping its month, day and time.